When the simulator registers its device in an ini file's port table (via --ini), ending it should leave that file exactly as it was before, byte for byte. An old line comes back, and anything the write added goes away. Entries changed by others meanwhile are kept.

TIniFile can read and write keys, and UpdateFile writes only when something changed. But nothing can undo a WriteString. Writing the old value back would lose whatever else the old line held, such as spacing or the exact bytes. Deleting the key would still leave a section that WriteString created, and a line end it probably added to a last line that had none. So before writing I take a snapshot: the key's raw line, whether the section existed, the line count, and the last line if it had no line end. RestoreKey then works from that snapshot.

If the key is gone by then, RestoreKey does nothing. If the key existed before, its old line goes back, with "\r\n" added when it was the unended last line and now has a follower. Otherwise the key line is removed. The section is removed too if it is new and now has nothing under it. The final line end is stripped only when the count and last line match the snapshot, so others' lines stay. The caller also checks that the value is still our device before restoring. Tests should check byte-equal round trips in each of these cases, and that foreign edits survive.